Tapping "call" on an advert's phone number dials everything the text contains that looks dialable. For "0000-6602701;ext=9#", it dials "0000-6602701;9#", joining stray characters onto the number. Texts like "0000-6602701 转 8" or "0000-6602701/13800000000" run into the same trouble. Only the first number should be dialled, with any pause-and-digits tone suffix such as ",,2#" kept. The click should still always be counted.

Today the call action strips a tel value down to its dialable characters and dials the result. That is why "0000-6602701;ext=9#?x=/../y" becomes "tel://0000-6602701;9#": the ';', '9' and '#' survive the filter even though they belong to an extension note, not the number. Several numbers in one text, or a number followed by "转 8", an alternate after '/', or a note in full-width brackets, would likewise be glued together. Filtering out more characters would not help. What is needed is to take the first run that forms a number and stop at the first character that ends it. The exception is commas followed by digits and '#', which dialers treat as pauses and tones, so ",,2#" stays attached.

The test should keep the existing cases: a null value, text with no digits, the spaced and bracketed "+86" number, and a plain integer. It should change the extension case to dial only the number, and add the "转", slash, full-width label and bracket, and comma-pause cases. Every case must still count the click, including those that dial nothing.